Today, `tembrook-cli rehearse` only runs a rehearsal against a recording played through the file device. Nobody can rehearse with a real microphone and speakers from the command line. The wanted outcome is a live mode, selected with `--live` and optionally `--device NAME`, in which the sound card listens and the orchestra follows and plays.

In live mode, Ctrl+C should stop the run and keep the take. A terminal should show progress and an input level while it runs. The ensemble report should still work, using a known soloist recording played into the mic as truth when one is given.

Right now `cmd_rehearse` requires `--soloist`. It always builds a FILE_DEVICE from `device_settings` and hands `&device.ops` to `begin_live_performance`. `--stop-after` is counted against `device.device_samples`, and the report's `heard_after` uses the `--offset` value, default 2048 samples. Nothing here can open a real sound card, even though the rest of the engine already runs a live performance through a device interface. The rehearse command just never offers one. So the job is to add a PortAudio-backed device as an alternative to the file device, not to write a separate command.

I'll add a `live` flag and make `--soloist` optional only when it is set. Some options make no sense live, so the parser should reject them rather than silently ignore them. `--paced`, `--out` and `--offset` are refused with `--live`, and `--device` without it. The sound card should be chosen before anything is loaded, through a helper in the sound-card code. That way a missing card fails early, with nothing loaded and nothing written. Once the piece's player is known, the mixer is prepared for that player.

I'll set up the PORTAUDIO_DEVICE unconditionally next to the file device, since both are cheap statics. `request.device` then picks between them. `--buffer` is passed to PortAudio only when the user gave it; otherwise 0 lets the host choose. If opening fails, the message should append `card.stream.error` so the user sees why.

Stopping needs care. A SIGINT handler that only sets a `sig_atomic_t` is the honest way to catch Ctrl+C. The waiting thread then acts on it through `request.between`, calling `stop_performance()` there rather than inside the handler. The same callback can draw a status line ten times a second, but only on a tty:
- elapsed time from `current_frame`;
- a level meter taken from the last 512 samples behind `write_pos_8k`, read with acquire because the callback publishes the position after writing the samples;
- a cue marker and the next solo position;
- a "passed" line for each note the follower moves past.

I'll restore SIG_DFL afterwards. The `--stop-after` loop has to count `card.stream.frames` when live. It should also quit when the performance was interrupted, and it should not call `stop_performance` on a performance that has already finished.

The report also needs attention. The offset becomes the stream's input plus output latency, not the `--offset` default. After a live run I'll print the buffer sizes and the xrun, underflow and overflow counts, since those are the first things to check when following goes wrong. Without a soloist file there is no truth, so I clear it. If a soloist file was played into the mic, I can look for that recording inside the take's 48k file with `locate_recording`. `soloist_from` then becomes minus (found offset plus VOCODER_HOP) over DEVICE_RATE, because the take dropped its first block. If the recording isn't found, I'll say so and fall back to the alignment by clearing the truth. The usage text and the command list entry also need the live form.

For tests, a real card is out of reach in CI. What I can pin down:
- argument validation: `--live` with `--paced`, `--out` or `--offset` is rejected, `--device` without `--live` is rejected, and a missing `--soloist` is accepted only with `--live`;
- without a usable device, the command exits 1 before writing a take;
- the file-device path still reports as before on the rendered chorale.

Several test files will want the chorale fixture, so moving `install_rendered_take` into the shared CLI test helpers makes sense.